The roster form's focus tests only drive the form with simulated key events. They never check that real keystrokes and real mouse clicks on a live display behave the same way. On screen, Shift+Tab, a click on an earlier line, and Tab from a last name must land where the user points. Moving around must not wrongly prefill the school on the line below. Saving must then store exactly the rows that were typed. These are the paths users actually take, and a regression there corrupts the saved roster.

The existing test ShiftTabGoesBackThroughTheRosterToCorrectALine already covers correcting a line by going back. It does so through synthetic input and ends by checking the saved roster: Al Ames and Cy Cole, both Central, with today's date and ids 103 and 112. Synthetic events skip parts of the real path: the window manager's focus handling, mouse press and focus-out ordering, and the way Shift+Tab arrives as a real key. Other form tests are gaining on-screen variants built on a shared real-input helper. Those use a skip when there is no display, an on-screen show, and click, type and key helpers. I want the same kind of variant for the roster. I'm adding a separate test rather than converting the old one, so headless runs keep their coverage.

The scenario starts by clicking the school box on line 0 and typing Central. Then Al, Tab, Ames, Tab should put focus on line 1's first name, which is a hard precondition. On line 1 I type a throwaway first name and last name, then Shift+Tab back. Focus must return to txtFName[1], and txtSchool[2] must still be empty. That empty check is the edge case that matters: leaving a filled line must not prefill the line after it. I then retype Bo and Bell and click line 0's last name, which must take focus, with line 2's school still empty. Tab from there must go on to the next line's first name.

The test finishes by saving with alt+s under a scripted "Roster Saved" message. The roster should then hold Al Ames and Bo Bell, with the overwritten names gone. The ids 103 and 112 are the same as in the existing test. The header needs only the real-input include.